The numeric edit fields currently accept any keystroke, so a user can type letters or other junk into a number field, and nothing stops them typing past the length the field is meant to hold. Typing should be limited to number characters and capped at a configurable length.

Today TNumEdit only checks its text in takeText, when it parses the value on focus-out, and either sets the value or falls back to DisplayText. Until then the line edit takes anything, including letters and overlong input. I want to filter at the keystroke. Overriding keyPressEvent lets me inspect e->text(). I reject printable characters other than digits, '+', '-', 'e', 'E' and the DecimalSeparator(). Non-printable keys such as backspace, arrows and shortcuts still pass through to QLineEdit. A validator or setMaxLength would be the obvious other route, but the displayed text may carry locale group separators, so a plain max length would count them against the user.

For the length check I strip QLocale::system().groupSeparator() before comparing with m_maxChars. That needs a new member, defaulting to 0 so the limit is off, and a SetMaxChars setter in the header. When text is selected, typing replaces it, so the cap does not apply then. Tests should pin down that letters are rejected, that the exponent and sign characters are allowed, that grouped text is not counted wrongly, and that typing over a selection still works at the limit.